The SDL/OpenGL platform uploads, draws and swaps the whole back surface on every frame, even when nothing has changed. With a software GL renderer at 100 frames a second, that takes most of a core while the picture sits idle. Unchanged frames should cost next to nothing. The window must still show the correct picture after it is uncovered, cleared, mapped again or resized.

Right now PresentPixels makes the context current, reads the drawable size, fixes the viewport if needed, uploads the pixels and draws one quad every time. SwapBuffers then calls SDL_GL_SwapWindow every time too. Nothing tells the platform whether the pixels differ from last frame, so it has no way to skip any of this work. My plan is to give PresentPixels a changed argument, update the interface comment and the headless platform, and have the SDL platform track two bits. pictureShown_ means the last swapped picture is still on screen. pictureDrawn_ means a draw is waiting for its swap. If the picture is still shown, PresentPixels returns before making the context current, and SwapBuffers swaps only when something was drawn. I won't try redrawing just the changed part, because a swap leaves the back buffer undefined. A frame that draws has to draw everything.

The hard part is knowing when the window has lost its content. A picture-size change or a drawable-size change clears pictureShown_, and so does DestroyDisplay. Window-system losses come through an ObserveEvent hook for this window: exposed, shown, restored, maximized, resized and size-changed events. A test against a real X server should check three things. An unchanged frame with no Expose leaves pixels painted over by another client untouched, which proves the skip happens. An XClearArea with an Expose is followed by a redraw of the right picture. A changed frame always shows up.